The equation evaluator accepts numbers that are not finite. When a product, power, quotient, sum or difference overflows, the infinity is carried on and can come back finite or logical at a later step. For example, 1/(1e300*1e300) returns 0, and an overflowed value compared with another gives a plain logical. Non-finite inputs get through the same way: an infinite or NaN variable value, or a literal such as 1e999. Any of these should make evaluation fail with a clear message that names the offending item where there is one. Large results that are still finite, and underflow to zero, must keep working.

Every arithmetic result in the reduction goes through set_number, which blanks the item's text, marks it numeric and stores the value. The operators ^, /, *, - and + call it with whatever std::pow or the plain operation returns. Min/max/mod and the intrinsic functions call it with their results too. Nothing checks the value. An overflow becomes an infinity that later steps treat as an ordinary number, and 1/inf quietly becomes 0. Comparisons (codes 14, 15, 16 and up) turn inf or NaN into a boolean. The caller gets a plausible answer instead of an error.

I could check only the final result. That misses exactly the cases that matter, because the damage is done once an infinity has been folded into something finite or logical. The natural choke point is set_number. I will make it return bool, mark it [[nodiscard]], and have it emit "result is not a finite number." and refuse when std::isfinite fails. Each call site then propagates the failure with an early return. Putting the check there covers every producer at once. An inf passed into atan, as in atan(1e300*1e300), is stopped before the function runs. min(a, 2^5000) fails inside the argument list. mod(1e300, 1e-300) fails as well if its computed result is not finite, which I expect it is.

For this to hold, every number that enters the reduction has to be finite already. Otherwise inf from a variable would flow straight into a comparison without touching set_number. In EQN_SUBSTITUTE_VALUES, where text is converted with UTL_CHR2DBL, I will add a finite_value check. On failure it sets IFAIL to 1 with "value of \"<item>\" is not a finite number." That handles a literal like 1e999 or 1d400, which I expect converts to an infinity. I also need to check that values supplied for names such as a go through that path or an equivalent one. The tests assume the same message for them, so wherever named values are installed needs the same check. Then any non-finite result can only come from a computation, which set_number refuses.

Cosh and sinh have their own existing guard in reduce_once. That guard already produces the "cannot evaluate \"cosh\" function in expression because function argument is illegal or out of range." message, and that path fires before set_number, so those cases keep that wording. Underflow is not an error: 1e-300*1e-300 is 0, which is finite. Values near the limit, such as 1e300*1e8, 2^1023 and cosh(700), must pass unchanged. Division by zero is still caught before the division, so its message does not change.

The [[nodiscard]] attribute makes the compiler flag any call site I miss. That matters because set_number is used in the operator switch, reduce_min_max_mod and the function reduction.

The tests need to pin down several things. Each overflowing operator should fail with the finite-number message, and so should an overflow that would otherwise be masked: divided into 1, compared with a name, inside min, fed to atan. Large finite results and underflow should return their exact values. A second parameterised group should feed HUGE_VAL, -HUGE_VAL and NaN as the value of a. It should also use too-large literals, both bare and as a divisor, and expect IFAIL 1 with "Cannot evaluate equation ..." and a message naming the item. That covers the cases where a later step would otherwise have hidden the bad input.